The printer stores the year in two digits, so asking it to set its clock to a date outside 2000–2099 today quietly sends the year modulo 100. The printer then records a wrong date of this century, and that can end up permanently in the fiscal memory. Such a request should be refused with a clear message before anything reaches the printer. Dates inside the range but far from the computer's own clock are probably typos: they should still be set, but leave a warning in the log a technician can find later.

Right now SetDateTime decodes the TDateTime into parts and builds the data from Day, Month, Year % 100, Hour and Minute, then runs command 4001. Nothing checks the year, so 1999 and 2099 send the same two digits, and so do 2100 and 2000. Because the fiscal memory keeps what the clock says, the damage is permanent. I plan to raise an Error whose message names the date via DateTimeToText and states that the printer keeps the years 2000 to 2099. The check comes before any frame is built, so a refusal sends nothing at all.

I also want to handle TDateTime values below zero, meaning dates before 1899-12-30, on their own with an aDateTime < 0 test. Those already have a year below 2000, but the explicit guard makes sure a negative serial is refused, whatever DecodeDateTime makes of it. The boundaries to pin are 2000-01-01 00:00 and 2099-12-31 23:59, which are accepted, and 1999-12-31 23:59 and 2100-01-01, which are refused, plus 1900, 9999 and 1899-12-29.

For a date inside the range but far from the computer's time I want a warning, not a refusal. A technician may really need to correct a badly wrong clock, and a hard limit would block that. I'll compare against a computer clock the device holds as fComputerClock. That makes it injectable, so tests can fix "now" and don't depend on when they run. The threshold is one day in either direction. The log line gives the date and the whole number of days away.

The test fixes the computer clock at 2025-03-05 09:00. It checks each refused date for the exact message and for an empty frame transcript. It checks each accepted date for the day-month-year-hour-minute-seconds field in the last frame. Then it reads the log. The message for 2000-01-01 should report 9195 days, 2099-12-31 should also warn, and 2025-03-05 20:30 is within a day, so it must not warn. Building the expected message needs DateTimeToText, so the test file has to include the text-functions header.